Enrollment and the keystore read their settings straight from the process environment. `vonra login` falls back to VONRA_AUTH_TOKEN when no token is given. The keystore decides on every call, from VONRA_KEYSTORE and VONRA_KEYSTORE_KEEP_FILES, which store to use and whether to keep the old loose PEM files. Device lookup also picks up the token from the environment. This hides inputs inside library code, and tests have to set and unset process variables to steer it. The environment variables should keep working for users, but be read only by the programs and then handed down explicitly.

Today `keystore::Default()` calls getenv for VONRA_KEYSTORE every time it runs. It returns the FileStore only for the exact value "file" and the DPAPIStore otherwise. `SaveBundle` saves through that store, then asks a helper, `keepLegacyFiles`, whether VONRA_KEYSTORE_KEEP_FILES is non-empty before it removes cert.pem, key.pem, ca.pem and relay.pem. `enroll::Login` takes a token from its Options but falls back to VONRA_AUTH_TOKEN when that token is empty. The login test's second half checks exactly that fallback. `resolveDevice` reads VONRA_AUTH_TOKEN too, to decide whether to send Authorization and X-Organization-Id headers. Because of this, every fixture has to scrub these variables in SetUp so the developer's own shell does not leak into results.

The underlying issue is that these are inputs to the functions, but they are not in the functions' signatures. I want the programs at the edge to read the environment once and pass plain values down.

For the keystore, I could pass a `Store&` into SaveBundle. But the keep-files decision travels with it, so I'll use a small options struct instead. It holds two booleans: whether to use the plain file store, and whether to keep the legacy files. It defaults to the DPAPI store and to removing the files. `Default()` becomes a selector that takes those options and never touches getenv, so the cstdlib include goes away. `enroll::Login`'s Options gains a keystore member of that type, and the fallback to the environment token is dropped: an empty token now just means no token. `resolveDevice` takes the token as an explicit third argument, and an empty string means no headers.

Edge cases need care. The exact-match rule, where only "file" selects the plain store and not "File", " file" or "dpapi", used to be pinned by a keystore test. That test cannot stay where it is, so the parsing in the programs needs a look to make sure the same rule holds there. The same applies to KEEP_FILES, where any non-empty value means keep. Login with no token must still fail before printing or sending anything; the existing WithoutToken test covers that, and it now relies only on Options.

Several other places have to change with this. The keystore header comment must describe the options rather than the environment. The keystore tests switch from setting VONRA_KEYSTORE_KEEP_FILES to passing the flag. Every caller of SaveBundle and resolveDevice needs updating, and the program entry points must build the options from the environment, which still needs checking.

In this login test file, SetUp stops unsetting the VONRA_* variables. It keeps unsetting the proxy and certificate ones. The `options()` helper fills the new keystore member with its default. Tests that read the bundle back through `Default()` now name `DPAPIStore()` directly, since that is what default options select. The name/org/token test becomes options-only: an allowed token "other" must show up as "Bearer other", and the request body must carry the quoted name and org. A new test should pin that setting plain_file in the login options stores the bundle where `FileStore().Load` finds it, and that no bundle.dpapi appears in the certs folder.